Loading a draw history from an SQLite file is slower than it should be. Every row goes through the full checked reader. That reader sets up exception handling and per-field conversion and error reporting, even though nearly every row is plain: a draw number in range and four digits that are either small whole numbers or empty. Large histories pay this cost on every row. Loading should be fast for ordinary rows. Odd or invalid rows must still be accepted or rejected exactly as they are today, with the same error messages.

Today readRecord does all the work for every row. It runs inside a try block and goes through helpers such as wholeNumber, which can throw a QString that is then turned into a StoreError via badRecord, with a label built from drawLabel. The same function then reads the optional date column. That path is needed for text-typed numbers, out-of-range values and the messages they produce. For the common row, though, it is overhead: the try setup, the optional wrappers and the string machinery sitting in the hot loop.

I'll add a cheap pre-check that only accepts rows it can fully vouch for. The number column must have SQLite type INTEGER and lie between 1 and kMaxDrawNo. Each digit column must be NULL, which is left as the default, or an INTEGER from 0 to 9. If anything else turns up, the pre-check returns false and the existing checked logic runs from scratch, so a half-filled record never leaks through. I'll split the checked part into its own function, marked noinline so the cold path stays out of the inlined fast loop. readRecord keeps its signature and still handles the date afterward for both paths. I won't try to make the checked path itself cheaper, because its job is to be exact about every odd case.

One thing to confirm is that a fresh DrawRecord's digits default to the same "empty" value the checked reader produces for NULL. Otherwise the two paths would disagree. Tests should cover integer rows, NULL digits, boundary values (0, 9, 1, kMaxDrawNo), and rows with text or real values or out-of-range numbers. Those last ones should fall back and give the same results and errors as before.